Every codec source carries its own copy of the same small helpers and constants. Each defines its own throwing `Fail`, its own `RoundUp4` and its own 40-byte info-header size. Several share read and write flag values, and the BMP compression codes are defined locally. The conversion routines and the libpng allocator pass a bare `0x0040` to `IS40_GlobalAlloc`, and the DIB header writer hard-codes 40. These copies can drift apart without anyone noticing.

I want one shared definition of each, used everywhere, so the codecs and converters agree by construction. I also want the 24-bit packed-DIB converter removed if nothing depends on it any longer.

In the conversion file, `ISIndexedToRGB`, `ISBitsToRGB` and `ISWidenToRGBA` all allocate through `IS40_GlobalAlloc(0x0040, bytes)`, a zero-initialising flag written as a magic number. `ISPutDibHeader` writes a literal 40 as the header size. `ISRGBToPackedDIB24` allocates 40 extra bytes for the header that `ISPutDibHeader` writes, and offsets its pixel rows by 40 as well. The PNG, BMP and TIFF sources each include `isconvert.h` and `isio.h` beside `isframe.h`. Each also declares `using ZerUvadod::ISException` and defines an identical `Fail` that throws it. Several keep their own `RoundUp4` and a local `kInfoHeaderBytes = 40`. Flag values such as `kReadDib` and `kReadPadBgr` appear in both the PNG and TIFF files.

The cause is plain duplication: each translation unit grew its own private copy in an anonymous namespace. I could leave the copies local and just name the literals, but that keeps one definition per file. Nothing would stop the BMP reader's idea of the info-header size from differing from what `ISPutDibHeader` writes. So the shared pieces go into the common header instead, probably `isframe.h`, since every one of these files already includes it. That means `ISFail`, `kISZeroInit`, `kISDibHeaderBytes`, the `kISBi*` compression codes and, presumably, `RoundUp4` and the shared read/write flags. The separate `isconvert.h` and `isio.h` includes can then go. I need to confirm that `isframe.h` really declares everything those headers provided, including `ISMulSize3`, `ISPut32LE`, `ISDibRowBytes` and `CISIO`.

The edge cases are about values. `kISZeroInit` must equal `0x0040` exactly, because `IS40_GlobalAlloc` relies on zeroing. `ISWidenToRGBA` and the row-padded outputs may depend on untouched bytes being zero. `kISDibHeaderBytes` must be 40, because `IsInfoHeaderSize` in the BMP reader now compares against it alongside 52, 56, 108 and 124. `ISFail` must throw the same `ISException` with the same code, because `LibFailed` in the PNG codec and `OpenPage` in the TIFF codec route their error codes through it.

`ISRGBToPackedDIB24` goes away. The BMP codec now has a packed mode, where `CISBmpCodec` takes a `packed` argument and `ReadHeaders` skips the 14-byte file header. Its writer already handles packed DIBs, so this converter is probably redundant. Before deleting it I still need to search for callers and remove its declaration from whichever header exports it. The TIFF file also drops its local `kLibraryVersion`, `kTagAnnotation` and write flags. Those probably move to the shared header too and need checking so the TIFF code still compiles against the same values.

Tests should pin behaviour, not structure. The indexed, bit and RGBA conversions should still return zero-filled, correctly sized buffers. A DIB header written by `ISPutDibHeader` should still carry 40 in its first four bytes. The BMP reader should still accept all five info-header sizes. PNG signature and libpng failures should still surface as `IS_ERR_FORMAT`, `IS_ERR_READ` or `IS_ERR_MEMORY` through the exception. A missing TIFF page should still report `IS_ERR_PARAM`.